When a player leaves the table, the closing cash-out question says nothing about how well they played in that session. The session's hands are already analysed, so an overall grade could be given. Practice and proficiency tests also have no link to the history. They cannot read the hands played at the current game and pay table. Their answers and test results are not kept under the game and pay table in use. The wanted outcome is a leave-time note with this session's grade, shown only when there are hands to grade, and practice that draws on and records into the history for the current game and pay table.

Today cHistoryFeature forwards the table's balance events to the recorder and records the start event, and nothing more. The recorder now offers what is needed: recordPracticeAnswer, recordTest, playedHolds(game, payTable) and sessionGrade(thresholds). The last two block until everything queued is stored and valued. The feature is the natural place to join these to the table, because it owns both m_table and m_recorder. I plan two things. The first is a leave note registered on the table that returns the grade text. The second is a practiceBook() that hands practice three callbacks: one reads played holds, one records an answer and one records a test.

The game and pay table have to match exactly the keys the hands are stored under. Otherwise practice would read nothing back, and its answers would land under another name. I could rebuild the game name from m_table.game() by hand, but I would rather pass an empty cHandSnapshot through toPlayedHand. I then take history::gameName of its gameCode and its payTable. That way the conversion that stores real hands also produces the key. I also evaluate this on every call, not once, because the player may change game or pay table between practice runs.

The table and the practice code may outlive the feature. Every callback and the leave note therefore capture a QPointer and do nothing, or return empty, once it is gone. The grading thresholds come from history::gradeThresholds(), the same place the statistics window takes them, so both give the same grade. If the grade has no hands, the note is empty rather than a grade of nothing. That covers history off, an unreadable store and a session with no analysed hands. Tests should check the note's text with a grading analyst, check that it is empty with no hands, and check that answers and tests are stored under the current game and pay table. Wiring practiceBook() into the practice code still needs a look.